A key typed right after a command can reach the window before the idle display pass and the command-state refresh have run. A late display pass then overwrites what was typed, or the key meets a command that is not yet enabled. Input should always find the editors and commands as the previous command left them. The autosave should still wait for a real idle moment.

Today TRepartiteurRepos::Executer stops the timer and runs every registered handler in one pass, working on a copy and skipping handlers removed meanwhile. Nothing makes that pass happen before the next input event, so a queued keystroke can land first. The command-state refresh in the main window runs on its own zero-interval QTimer, which has the same race and also has no fixed order relative to the display pass. I want the pending idle work, up to the commands' state, run before each input event. That work is ordered: display at 10, then commands at 15, which depends on what is shown, then autosave at 20.

So I add ExecuterAvantSaisie. It does nothing unless PassePrevue says a pass is planned. When one is planned, it runs handlers whose Ordre is at most OrdreEtatCommandes. Executer becomes the same loop with no upper limit, so the copy-and-skip rule lives in one place. I don't cancel the planned pass, because the autosave must still run when the program is truly idle.

The window's QTimer becomes a dispatcher handler with a "requested" flag, consumed with std::exchange so repeated passes do nothing. The window removes that handler in its destructor. TraiterMessages must exclude user input, so a nested processEvents can't pull keystrokes in mid-work. The caller that invokes ExecuterAvantSaisie before input events still needs checking. A test should check three things: a key after a command sees the refreshed editors and enabled commands, the autosave does not run on input, and a handler removed during the pass is skipped.